Lines made of a catalogue entry plus a drawn follow-up are assembled piece by piece every time, even when both texts are plain and fixed. That costs time on large timelines. Such lines should come out ready-made, with output identical to what is produced today.

Today appendFollowUps walks the follow chain: for each table it draws an entry with RollChoice against catalogue_.followDraw(table) and calls appendText on the line, and on the mirror if there is one. When the line so far is only the entry's own text, held by reference through line.whole, this appending builds a new string for a result that could have been made once in advance. Catalogue::prepare will now store, for each plain entry whose follow table holds only plain texts, until the kMostJoined cap is passed, the entry's UTF-8 text joined with each follow-up's text. So when line.whole still points at entry->text.utf8Source() and entry->joined.texts is not empty, I point line.whole at joined.texts[choice] instead of appending. I keep the choice index separate from the entry so the same index selects both the next entry and the joined string.

Otherwise I append next->text as before. That covers non-plain texts, entries left without joined texts once a large catalogue passes the kMostJoined cap, and later links in a chain, because line.whole no longer points at the current entry's source there. The mirror is always appended normally, since it belongs to the partner realm. Joined compares equal to every other Joined, so entry equality still ignores it. Tests should check that lines match the appended form for single and chained follow-ups, for non-plain tables, past the cap, and with a mirror.